Reading from anything that is not a plain on-disk file breaks today. Pipes, FIFOs and /dev/stdin fail, because every read asks for a fixed position. Opening a FIFO that has no writer hangs, and Ctrl-C cannot end the wait. Files on procfs, sysfs and some FUSE or network mounts report a size of 0 or a wrong size, so they look empty or get cut short. I want pipes read once, in order, from the start. Seeking on them should give a clear "not seekable" error. A signal the caller handles should be able to stop a blocked open or read. Every regular file should report its real end.

Right now `read_size` stats the descriptor and rejects directories. A regular file gets `st_size` as its size, and anything else gets INT64_MAX. After that, every read goes through `pread`, or `preadv` when it is available. On a pipe those calls fail with ESPIPE, so a pipe gets an unbounded size and then cannot be read at all. `open_path` and the read loops retry EINTR without condition. A FIFO open with no writer therefore blocks until a writer shows up, and an interrupt from the Python side can never reach it. The size logic also trusts `st_size` completely, which is wrong on procfs and similar file systems.

For seekability I do what a file object does: call `lseek(fd_, 0, SEEK_CUR)` and check whether it succeeds. A check on the file type would miss seekable character devices and would not cope with odd cases. I record the result in a new `seekable_`. Only a regular file that can also seek keeps a known size. Its reported size goes through `settle_size`, which moves the end to where reads actually stop delivering bytes. Everything else gets INT64_MAX with `size_known_` set to false.

For pipes I keep the existing `read_at` interface and do not add a separate streaming path. The readers never go back on a pipe, so `read_at` can use plain `read` when the source cannot seek. It tracks where it is in a mutable `stream_position_`, because `read_at` is const. If the requested offset differs from that position, it returns `not_seekable`. A short read at the end of the pipe still ends the loop through `got == 0`. In `read_vector_at`, the `preadv` attempt runs only when the source can seek. Otherwise control falls through to the piece-by-piece path, which probably goes through `read_at` and so picks up the pipe handling. That needs a check. `check_position` refuses outright on a pipe, since probing with `lseek` would fail anyway.

For interruption, both `open_path` and `borrow_descriptor` take an optional `Interrupt*`, which defaults to null so existing callers keep compiling. Every EINTR loop now asks `retry_after_signal()`. That helper returns false once the interrupt has been requested, and the operation then returns `ErrorCode::interrupted`. This covers the FIFO open, `pread` and `read`, and `preadv`. The source has to exist before the `open` call so that it can hold the interrupt pointer. In the Python binding, the open and the borrow now run with the GIL released. An interrupted status is turned into the pending Python exception. That works if the `GilReleased` guard lets a raising signal handler set the request flag, which it probably does through `interrupt_`.

Other parts have to move with this. The header gets the new fields, plus a `take` helper so the move constructor and move assignment carry over all of them, including the stream position and the interrupt pointer. The Windows source needs the same behaviour. There, seekability comes from `GetFileType` returning FILE_TYPE_DISK, and a non-seekable handle is read with no OVERLAPPED offset. Any callers that assume `size()` is exact should probably switch to checking `size_known()`.

Tests should cover several cases. A FIFO fed by a writer should read fully in order. A read at any other offset should return `not_seekable`, and so should `check_position`. An open on a FIFO with no writer should end with the Python exception when a signal handler raises. A procfs file should come out with its real contents rather than empty. An ordinary regular file should behave exactly as it does today.